Several test suites carry their own copies of the same small helpers: one that lists the message-box questions a test triggered, one that opens a study's context menu while a callback runs, and one that fires a menu entry by object name. The copies have already started to drift; for example, this connection-rebuild test prefixes each question with its title. I want one shared version of each, so every suite reports unexpected questions the same way and future fixes happen in one place.

In this test file an anonymous-namespace helper, askedTexts, walks f.boxes.asked() and joins "title:text" for each question, one per line. Its only use is to build the failure message for two QVERIFY2 checks: that rebuiltInPlace asked nothing, and that membersApartChangeNothing asked exactly one question. The main-window run and views suites each define a messageTexts member that does almost the same thing with the text only. They also each copy an openMenu helper built on a QTimer single-shot, and a free trigger function.

Every fixture already holds a MessageBoxAnswers, so I put the listing on that class as a const member that joins the question texts with newlines. I put the menu opening and the triggering on MainWindowFixture, which both window suites derive from. This is better than a free helper in a shared test header, because the seam's own wrapper is where callers already look for asked() and last(). I use the text-only form, which the two window suites already use. That means this file's failure messages lose the title prefix. I accept that: the message is only diagnostic, and the assertions that matter compare last().text and never the title. When nothing was asked the join gives an empty string, as before.

Beyond deleting the local helper here and calling the member instead, the window suites need their duplicates removed and their now-unused QTimer includes dropped. Their call sites change to the fixture's shared versions. No assertion changes meaning, so the existing tests should still pass unchanged. What they pin down is the same behaviour; only the failure messages here change.